The conformance tests start engines through their own hand-written list of engines. Each engine gets a separate conditional include, its own name check, its own availability probe and its own skip message. This duplicates the engine list the command-line tool already keeps, so the two can drift. A new engine, or a change to how availability is reported, has to be made in both places. The tests should start engines exactly the way the tool does, from one shared list, with the same names and the same reasons for skipping.

Today StartEngine in the conformance test is a chain of preprocessor-guarded branches. It includes StaticEngine, ChromiumEngine or WebKitEngine only when the matching PAGESTOW_HAVE_* macro is defined. It compares the name against "static", "chromium" and "webkit" and calls each engine's own Create function, and Chromium's and WebKit's own Available functions. The skip reasons are written right there: kChromiumProgram "is not installed", or the hint to run WebKitGTK under xvfb-run. If nothing matches, it says "the engine is not built". The cli side has its own EngineTable, so the test carries a second copy of knowledge that belongs there.

I will look the name up with cli::FindEngine and use the entry it returns. If there is no entry, missing says no engine is called by that name. Otherwise I let entry->available fill missing and return null when it reports false, and call entry->create inside the existing try block, so a throwing constructor still becomes "name cannot start: …". This depends on the table holding only engines that were built, and on each entry's available filling in a useful reason. I still need to check that in EngineTable before trusting the skip messages. I prefer this to keeping the ifdefs and adding FindEngine beside them, because a half-shared path would still drift.

One edge case: a name that is unknown and a name whose engine was not built now give the same message. Whether that message is clear enough is a judgment call. A test should pin down that an unknown name returns null with the "no engine is called" message, and that an engine which is built but unavailable is skipped with the reason from its table entry.